A recording made with `--stage` has a header that says "marrowfen --seed N --input FILE" and leaves the stage out. Following that hint replays on the wrong stage and the run goes out of sync. The header's replay command should name every flag the replay needs, such as `--stage stage1_easy`.

Today the InputRecorder constructor builds the header from the seed alone and puts it at the start of text_. Nothing can add other flags to it, even though main knows command.stage. I want to keep the seed in a member and move the header building into a private Header() method. Then a setter can rebuild the header once it knows the flags, and PlatformCommon can forward the call so main passes "--stage " plus the stage name. I could pass the flags to the constructor instead, but the recorder is built inside the platform, so a setter called after construction fits better.

Rebuilding the header is only safe while text_ holds nothing but the header. Once an event line follows it, rewriting the front would misplace events. So I record headerSize_ and ignore the setter when text_.size() differs from it. StreamTo writes the lines so far when it opens the file. Main sets the flags before RecordInputTo, so the streamed copy should already carry the flags, but I still need to check the order of that call in main. A test should cover both cases: the flags appear in the replay line before any event, and a later call changes nothing while the event line stays.